The Linux interface code reads media class, operational state and link speed straight from /sys/class/net, and all of that logic is hidden inside the collector. There is no way to test how it classifies an interface or decides whether the link is up, short of using whatever hardware the test machine has. I want to be able to point this code at a fake sysfs tree built by a test, and to call the media and link-state logic for a single interface by name and flags. Then we can check virtual devices, loopback, "unknown" operstate and missing speed reliably on any machine.

Right now every sysfs path is built with the compile-time SYS_NET prefix baked into the format string. That happens in read_attr, attr_exists, uevent_has and media_of. media_of and the operstate/speed handling in add_sysfs_facts are static. add_sysfs_facts also works on a collected struct, so it needs a whole collection pass before anything happens. A test can't aim any of this at a directory it controls, and it can't ask about one interface on its own.

The simplest way out is a runtime root. I'll keep a static buffer, g_sys_net, that starts out as SYS_NET, plus a setter where NULL restores the default. Every path builder then formats with "%s" from that buffer as the leading component. The buffer is 512 bytes, so I'll raise the local path buffers to 1024. Otherwise a long root plus an interface name plus an attribute could get truncated. I thought about passing the root down as a parameter instead, but that drags a new argument through every helper and through the public collect call just for tests. A single global setter is enough because tests set it, run, and reset it.

One hidden dependency is the virtual-device check. media_of resolves the symlink with realpath and compares the start of the result against "/sys/devices/virtual/" with strncmp. Under a fake root the resolved path starts somewhere else, so virtual devices would never be recognised. I'll switch to looking for "/devices/virtual/" anywhere in the path with strstr. On a real system that still matches the sysfs case. The looser match could in theory hit an odd non-sysfs path, but realpath of an entry under the net directory always lands in a devices tree, so I accept that. The other media checks against the resolved path need a look too, to be sure none of them assume the real /sys prefix.

Next I'll expose two functions. aud_interface_platform_media is media_of renamed and made public, with the loopback short-circuit on IFF_LOOPBACK kept. aud_interface_platform_link takes a name and ifflags and hands back the up state and bits per second. The up state defaults to IFF_UP and IFF_RUNNING both set, and operstate overrides it when it can be read. "up" counts as up, and "unknown" counts as up only when the flags say running, which covers loopback and tunnels. The speed starts at zero and is set from the speed attribute only when strtol gives a positive value. That means -1, an unreadable file or garbage all leave it at zero. add_sysfs_facts becomes a thin wrapper that fills media, oper_up and both speed fields, and still marks if_speed_ok false with AUD_ERR_NOTSUPPORTED.

The header needs the three declarations next to aud_interface_platform_collect, with a note that they're for tests. I should check that the header already pulls in bool and uint64_t. Existing callers of collect are unaffected.

Tests should build a temporary tree and cover several cases. An entry symlinked into a devices/virtual path should classify as virtual. Loopback flags should win with no files present at all. For link state, test operstate "up", "down", and "unknown" with and without running flags, plus a missing operstate falling back to the flags. For speed, test "1000" giving 1e9, "-1" giving zero, and a missing file giving zero. Each test should reset the root with NULL afterwards so later tests see the real sysfs again.